This test file for the lot list, its table and its CSV export does not follow the project's formatting. Several lines run past the agreed line width: the helper that builds a test lot, the loop that builds the sample archive, two loops that build large archives, and the check on the printed footer. The neighbouring lot-list sources have the same drift. I want the file to match the formatter's output so a formatting check passes and later diffs stay small. No test should change what it checks or what it expects.

The file builds its sample data with a local Lot helper, which fills an rcBolla from a date, code, name, note and first weight. An Archive helper joins four such lots with cLotArchive::BuildRecord. Two tests build bigger archives in loops, one with 5000 records for the CSV export and one with 150 records for the printed list. The printed-list test then uses a regex to check that the last sheet's footer says "150 bolle - Pagina N di N". All of this is correct. What is wrong is the layout: the Lot signature, the initializer list in Archive, both loop bodies and the EXPECT_TRUE with its streamed message are each wider than the line limit the formatter enforces.

The nearby lot-list files show the same drift. Short function bodies there sit on one line, switch cases put their return on the same line as the label, and trailing comments are aligned in ways the formatter does not produce. So I am applying one formatter pass across the group rather than fixing lines by hand.

I let the formatter decide every break instead of choosing my own. That way a rerun changes nothing. In the Lot signature it moves the note parameter down to join first. In the range-for it puts the whole braced list on its own indented lines. It wraps the two BuildRecord calls at the assignment or at the call's opening parenthesis, and it moves the streamed << text onto a continuation line. A hand-chosen layout would probably be reflowed again on the next run, so a formatting check would keep flagging it. I also leave the test names alone even though some are long. Names are not reflowed, and renaming them would change how the tests are reported.

The things to watch are the string literals and the regex. The pattern text "150 bolle\\s+-\\s+Pagina " and every literal date, code, name and weight in the Lot calls must come through byte for byte. Only whitespace between tokens may move. The loop bounds must also stay as they are: n runs below 5000 with codes taken from n % 97, and i runs below 150, with the page rows pushed from 149 down to 0. The large archives depend on those bounds. The order of the four lots in Archive must not change either, because later tests rely on it.

No new test is needed, since nothing changes behaviour. The existing tests are the check: they should compile and pass exactly as before. The 150-record printed list should still find one "Lav. kg" heading per sheet and the footer on the last sheet, and the CSV rows for chosen lots should still come out in the order given. Running the formatter again over these files should leave them unchanged. That shows the new layout is the formatter's own and not something close to it.